The relay-driver core has no per-card way to find a relay card's model tables and constants. Built-in relay card models and the generic card whose tables are downloaded need to hand their model description to the shared driver code through the card's own record. Cards without relay images need nothing.

CardRecord holds each slot's runtime state: settle_time with its default of 2000 microseconds, a confidence_mask pointer and test_interrupt_status. Nothing in it says which relay model's tables and constants apply. A shared relay-driver core has to work from those per model. For a built-in template they are fixed, but for the generic card they only exist after the tables are downloaded. So the lookup should go through the record, not through a switch on type id. I'll add a const pointer to a relay card descriptor that defaults to null. I'll forward-declare the struct next to CommandContext so this header doesn't have to include the relay driver header.

Other code has to change too. Built-in templates need to point at their model's descriptor. The generic card's Init needs to build one from the downloaded tables and store it, which probably raises questions about who owns that memory and how long it lives. The driver core must check for null before using it. Tests should cover three things: non-relay cards keep a null descriptor, a built-in template resolves to its own model's descriptor, and a generic card gets a valid one only after Init has run with its tables.